The project's own file-operations layer sits in a namespace called `fs`. That is also the name everyone reaches for as an alias of `std::filesystem`, so each test and tool has to dodge it with an ad-hoc alias like `stdfs` or `sfs`. Reading code that mixes our wrapper with the standard library is confusing, and the two clash wherever both are wanted. The wrapper should be known as `files`, and `fs` should be free to mean `std::filesystem` everywhere, consistently. The error numbers and behaviour must stay exactly as they are.

Today the error-number test lists the file-layer constants as `fs::err::FileNotFound`, `fs::err::DeviceIo` and so on, each paired with its expected number from 53 up to 76. Because `fs` is taken by our wrapper, the `readme()` helper in the same test has to alias `std::filesystem` as `stdfs` so it can walk up from `/proc/self/exe` looking for `README.md` and `platform/db/error.h`. Other files do the same thing under `sfs`. The root cause is simply that our namespace occupies the conventional short name for the standard library.

The fix is a rename of the project namespace to `files`. Once that is done, `fs` can be the `std::filesystem` alias everywhere. I could keep our `fs` and standardise on one alias for the standard library instead. But then every newcomer still has to learn that `fs` here does not mean what it means elsewhere, and the clash stays for anyone who writes `namespace fs = std::filesystem` by habit. Renaming ours costs more edits up front but removes the trap for good.

In this test the table entries become `files::err::...` with the same numbers, and the failure message printed by `EveryConstantHasItsNumber` changes to say `files::err::`, so the diagnostic names the real constant. `readme()` switches from `stdfs` to `fs` with no change in logic. Beyond this file, the header that declares the namespace needs renaming, along with every caller: `copyFile`, `FsError`, `errorFromErrno`, `sameEntry`, and the fault-injection hooks `injectWriteFault` and `injectSyncFault` used by the copy tests. The tools and tests that used `sfs` move to `fs`. A leftover use of the old name inside a file that now aliases `fs` to `std::filesystem` would probably fail to compile, which helps catch stragglers. I still need to check that nothing resolves silently to the wrong namespace.

No new test is needed. The existing test already pins the contract that matters: every constant keeps its number under its new qualified name. The copy and compaction tests keep confirming that fault injection and error reporting still work through the renamed hooks.